When `crclist update` is run with `-o -` to write the updated list to standard output, the list should come out alone so it can be piped into another tool. The report of changed entries should go to stderr, and the input file should stay unmodified.

Today the update command probably writes its per-entry change report, such as "file:2:1: Main: crc 00000000 -> BF28CD64", to standard output. That is fine when the list is rewritten in place. With `-o -`, though, stdout is also where the list itself goes, so the two streams interleave and a pipe receives report lines mixed into the INF text. I still need to check exactly where the report is printed. The simplest rule is for the report to always go to stderr, whatever the output target. Switching streams only when the target is "-" is the alternative, but it would make the behaviour depend on the flag for no real gain.

The test should pin down four things. Stdout holds exactly the rewritten list, "[REG]\nMain, 4, BF28CD64\n", and nothing else. Stderr holds exactly the change line, with the file path and the line:column position. The original file keeps its old contents, because writing to "-" must not also update it in place. The exit code stays 0.